The cut program writer picks its header, body and trailer from a bare integer "output kind": 30, 31, 32, 33, 301, 311, with 0 meaning none. These magic numbers are spread across the writer, the job struct, the job driver and the function that chooses the kind. The job driver also hard-codes its own kinds in each branch instead of asking the chooser. That makes it easy to mistype a code or have the driver and chooser disagree. I want the kinds named and type-checked, with one place that decides them. The numeric codes and the generated programs must stay exactly as they are.

At present the writer's BeginProgram compares m_job.outputKind against 30 and 301 to seed the X or Y registers from firstEntry. writeHeader switches on 30/301 (heating output 3), 31/33/311 (output 1) and 32 (output 3 or 1 depending on PowerOutput), and returns early for anything else. It then sets start registers for 30/31/311 and 301/311 and adds pause and speed-set commands for 32 and 33. EndProgram switches on the same numbers to choose between a plain power-off, the two-wire finishing moves for 32, and the serial cut-off for 33. None of these numbers has a name. A reader has to know that 311 means rotary about the table axis, and the compiler cannot catch a comparison against 34.

I will define a scoped enum class OutputKind in the cutting-mode header, beside cutOutputKind. Its underlying values stay 30, 31, 32, 33, 301 and 311, with None at 0. Keeping those values matters because the plan command prints them, and the writer tests name kinds by their codes. A plain enum or a set of constexpr ints would allow silent mixing with other ints such as the mode or device, so I prefer a scoped enum. I also considered renumbering the kinds sequentially, but that would change the printed codes for no gain.

In the writer I will use "using enum OutputKind" inside writeHeader, where the names repeat often, and fully qualified names elsewhere. Both switches get an explicit None case that falls into default. That keeps the "no header" and "no trailer" behaviour for None and makes the enum coverage visible. The default still catches any stray value cast in from an int. Every branch maps one-to-one, so the output bytes should not change.

Other code has to change with it. CutProgramJob::outputKind becomes OutputKind, defaulting to None, and the job header needs to include the cutting-mode header. cutOutputKind returns the enum. JobDriver::programJob takes the enum. writeProgram currently hard-codes 31/311 and then 33 and 31 in the rotary branch, and 30 and 301 in the turning branch. Instead it should compute the kind once from cutOutputKind(mode, device, horizontalAxisFound) and pass that along. That removes the chance of the two tables disagreeing. I need to check that the chooser really returns what the driver used to pass. For rotary with a table device, the driver hard-coded 33, while cutOutputKind(ModeRotary, ...) gives RotarySpindle or RotaryTable depending on the axis. I have to look closely at which mode reaches that branch, and probably the serial path. The existing test that writes kind 32 to a bad path now uses OutputKind::Plain. The writer test rig, which builds jobs from int codes, casts with static_cast.

For tests, I want the existing writer tests to pass unchanged byte for byte for every kind. That includes None producing no header and no trailer. I would add a check that cutOutputKind maps each mode and device pair to the expected enum. A static check on the underlying codes, for example that RotaryTable casts to 311, would guard the printed values.